The lug input fields for the load sets fail to compile on some compilers, because a lambda captures a name from a structured binding. That capture is not valid C++17. The code should build on every supported compiler and keep the same field names and behaviour.

In add_loads I loop over the members table of name and pointer-to-member pairs with a structured binding, [name, member]. For each pair I push a Field::real whose lambda captures loads and member and returns a reference into (r.*loads).*member. Capturing a structured binding in a lambda is only allowed from C++20, so a compiler in C++17 mode, or an older one, rejects it. That is the whole fault: the logic is fine.

I could write an init-capture like member = member, but that is easy to misread as a no-op. Instead I iterate over plain entries, copy entry.second into a local of type float LugLoads::*, and use entry.first for the label. Spelling out the type also makes the pointer-to-member obvious to a reader. Nothing else has to change. A test should pin down that each field is labelled with the set name, " load ", and the member name, and that writing through a field changes exactly that member of that load set.